The main window has a fixed size and cannot be resized or maximised, so on larger screens the lists stay cramped. It should open at its usual starting size the first time, then return at the size and place the user left it in. If nobody moved or resized it, the settings file should not be touched. The file must stay readable by its owner only.

Today `MainWindow` narrows its window flags and calls `setFixedSize(796, 329 + menu height)`. So the user can neither resize nor maximise it, and nothing about its geometry is kept. `onTopTabChanged` works around the fixed layout by hand: it hides every direct child of the central widget except the tabs and the progress bar, and it resizes `topTabs` to 529 or to the full width. I want to drop the fixed size and the restricted flags and keep 796 by 329-plus-menu only as a starting `resize`. The layouts then take whatever size the user gives, and switching tabs just hides `choicePanel`. The geometry is saved as bytes in its own `Window` section, next to the `StrKey` options, through new `readBytes`/`writeBytes` on `SettingsStore`. Unreadable bytes fall back to the default, since a lost window state costs little.

One edge case is a window nobody touched. Writing on every close would create the section, and rewrite the file, for no reason. So I only write when the geometry differs from the default. The file also holds the proxy password, so it must still end up owner-only after this new write. The test starts and closes the window three times. The first start must be 796 wide and must leave no `[Window]`. After a resize to 780×520, `[Window]` must exist and the file mode must be owner read/write. The next start must come back at exactly 780×520.